The test record that describes a SEPA row probably triggers missing-field-initializer warnings wherever tests build it and name only some fields. Those warnings clutter the build and can fail a warnings-as-errors build. Tests should compile cleanly, and each test should still see the same values.

In Rec, most members already have default member initializers, such as name1, iban, amount and mandate. name2, street, townCountry, mandateDate and sequenceType do not. When a test builds a Rec with designated initializers and leaves some fields out, the compiler probably warns about missing field initializers, but only for members that have no default of their own. That matches exactly this set of five. One option is to silence the warning for the test target. Another is to spell out every field at each place Rec is built. Both are worse: the first hides real mistakes elsewhere, and the second makes every test longer.

Giving each of the five members an explicit `= {}` fixes it where the struct is declared. It also changes nothing at runtime. A value-initialized QString is the same null, empty string as a default-constructed one, and `= {}` on a std::optional gives nullopt, just as before. Rec stays an aggregate, so the existing designated-initializer uses keep compiling. No new test is needed. The existing SepaRunTest cases should pass unchanged, and the build should no longer warn about Rec.